The write-path tests run only against SQLite and PostgreSQL, so nothing checks that writing and reading values back works on MariaDB/MySQL. The write-path suite should also run against the MariaDB test server. It should be skipped with a clear message when that server is not available, the same way the PostgreSQL runs are skipped today. The literal round-trip test should create its table with column types that MySQL accepts and that keep each value exact. Without this, MySQL-specific problems with quoting, numerics, booleans, GUIDs and blobs go unnoticed.

Today the WritePath fixture is parameterised over tsSQLite and tsPostgreSQL. SetUp skips only when the parameter is PostgreSQL and TestPostgres() finds no server. The round-trip test LiteralsReadBackAsTheSourceValues builds its table from a TRoundTripColumn that has two type strings, PgType and SQLiteType, and chooses between them with IsPostgres(). The instantiation names each case with an inline lambda that can only return "SQLite" or "PostgreSQL". All three of these places assume two systems, so adding MySQL needs a change in each.

The shared test database header now has tsMySQL in TTestSystem. It also provides TestSystemName, a parameter-name function, and TestSystemMissing, which returns the reason a system cannot be tested or an empty string. TTestDatabase can now create and drop a database on the MariaDB server. I want SetUp to ask TestSystemMissing and skip with whatever text it returns, rather than adding a second condition beside the PostgreSQL one. The RecordCopy fixture gets the same SetUp, so the skip messages stay identical across suites. The instantiation uses TestSystemName in place of the lambda and lists tsMySQL as a third value. RecordCopy also switches to TestSystemName but stays on SQLite and PostgreSQL for now.

For the column types, a third named field would push the selection into a chain of ternaries. Since the enum values are 0, 1 and 2 in declaration order, I can store the types as an array of three strings indexed by the TTestSystem value. Then the DDL loop just reads Types[GetParam()]. This depends on the array order matching the enum, so each row lists SQLite, then PostgreSQL, then MySQL, and a comment on the field says the array is indexed by TTestSystem.

The MySQL types need care. Plain TEXT can be too short for some values, so t_text uses LONGTEXT, and blobs use LONGBLOB. Integers use INT. A bare DECIMAL in MySQL defaults to no fractional digits, which would truncate the exact value, so t_exact uses DECIMAL(40,10). That covers the 30 integer digits and 10 fractional digits of the long literal. MySQL has no uuid type, so t_guid is CHAR(38), which fits a braced GUID string. BOOLEAN, DATETIME, DATE and TIME are accepted as they are. The exact-decimal choice used to depend on IsPostgres(). It now uses the short value only for SQLite, where numeric keeps no more than 15 digits, and the long literal for any server system.

Some edge cases still need a look. BOOLEAN in MySQL is really TINYINT(1), so reading back true and false depends on how the MySQL provider maps that field type. Doubles such as the subnormal 5e-324 and DBL_MAX must survive MySQL's DOUBLE and the literal formatting. Back-slashes in the text and varchar values matter in MySQL, where a backslash is an escape character in string literals by default, unlike PostgreSQL. That makes those rows the most likely to fail. I can't tell yet whether the literal builder for MySQL escapes backslashes, so I should check it before trusting the suite.

The tests should pin down that every round-trip column reads back its source value on all three systems. When no MariaDB server is configured, the MySQL cases should be skipped rather than fail. The test names should come out as SQLite, PostgreSQL and MySQL. The other WritePath tests now also run against MySQL, so any of them that contain PostgreSQL-only or SQLite-only SQL will probably need changes too.